The tests for the gallery runner only cover the classic theme. The modern theme lays its output out differently: a thumbnail and a 2x thumbnail, a large and a smaller copy, pages with srcset, and JPEG pictures for every source format. None of that is checked. We want the same guarantees for modern galleries: parallel runs write the same bytes, pictures are never enlarged, pages state the real sizes, every href, src and srcset target exists, and a refused run writes nothing. Without this, a broken srcset or a wrongly sized copy would go unnoticed.

Today `brokenLinks` collects values with a regular expression over `href` and `src` only. A srcset such as "thumbs/one.jpg 1x, thumbs-2x/one.jpg 1.6x" is never looked at, so a missing 2x thumbnail or a missing 1024 copy would pass. I'll have it take its values from `testutil::pageLinks`, which also has to split srcset candidates and drop their width or density descriptors. Other test files need the same parsing, so it belongs in the shared helper rather than in a second regex here. I still need to check that the helper exists and behaves that way. The rest of `brokenLinks` stays as it is: decoding entities, cutting at '#' or '?', and percent-decoding.

The `Run` helper builds `GallerySettings` inline and has no way to choose a theme. I'll give it a `theme` member that defaults to `Classic`, build the settings as a local, and call `setTheme` on it. That leaves every existing test unchanged. To use the theme as a QTest data column, `GallerySettings::Theme` needs `Q_DECLARE_METATYPE`.

For `parallelWritesTheSameBytes`, I'd rather add classic and modern data rows than copy the test. The mixed entry list, with shared names, an unreadable file and a copy colliding with a thumbnail name, is exactly what stresses modern output too. After the byte comparison across parallel counts, the classic row keeps its current size checks and returns early. The modern row checks files under "framzo/2048/". The index must show thumbnails with a srcset that uses a 1.6x density, because a 320 by 200 source cannot fill a full 2x thumbnail. An image as small as seven.jpg's 40 by 30 gets a plain src with its true width and height. I'm also adding a "nine.png" and "nine.png.jpg" pair from different sources. Both map to nine.png.jpg in modern, so last-entry-wins must hold there too, and nine.png.html has to point at the 60 by 40 picture.

A separate data-driven `modernPictures` test pins down the file set and pixel sizes per case. The cases are a large landscape JPEG, a half-transparent portrait PNG, a BMP smaller than the thumbnail box, a run without links, and a run whose thumbnail height is "0". It walks the gallery folder, lists each ".jpg" with its size, and checks that the reader format is jpeg. It then compares the listing with the expected sorted list, so extra or missing files fail too. Small sources must produce no 1024 copy and no thumbs-2x. The no-link case must produce only style.css and thumbnails.

On the pages, a thumbs picture must appear as src with its width and height, and a thumbs-2x picture only as a " 2x" candidate. The 2048 copy must be the page's src with its size, and the 1024 copy must start the srcset as "1024/p.jpg 1024w, 2048/". Both the index and the image page must have no broken links. For the transparent PNG, a pixel a quarter of the way into the clear half of the 2048 copy must be nearly white, not black.

Finally, a refused modern run must leave the output folder empty. I'll cover three refusals: an empty name, a non-numeric width and zero per row. Each must return 1 with nothing written, not even part of a page.